The app-level test suite carries a long end-to-end test that triggers the new-script-file command on an active reader and checks how the first board type's windows are closed and remade. It leans on raw command numbers, subwindow ordering, exact geometry and per-template document counts, so it is fragile and slow. Its checks also belong to narrower suites. As part of a wider tidy-up of the tests, the app-level suite should keep only what only a full application run can show.

Today, in AppTest, NewScriptFileReopensTheFirstBoardTypesReadersInWindowsOfTheirOwn opens Alpha1, Alpha2 and Beta1 through commands 33768 and 33769. It gives Alpha2 a two-line script and clears its modified flag, then triggers action 32847. It then expects no prompt, the title order Beta1, Alpha1, Alpha2, a one-line script in the remade Alpha2 with the same caption and geometry, and two documents on template 0 and one on template 1. That is many separate claims in one test, and some are tied to how the desktop arranges its subwindows. If the window order changes, or geometry is restored slightly differently, the test fails for reasons unrelated to the command.

The same tidy-up touches other suites. The script-file round-trip test leaves the persistence suite, whose header will point to tests/workspace for the script file. The frame-values test leaves the workspace suite. The hundred-thousand-line editing test leaves the script view suite. The line-store suite gains focused checks instead: what each edit announces, and an extent kept through random edits that is compared with a plain recount. I am removing this app-level test in the same spirit, not trimming it. A smaller version would still depend on titles and window order. Whether the reopen behaviour itself is still covered at a lower level needs a look before I drop it. If it is not, it should be pinned there.

Nothing in the application code needs to change for this. The neighbouring tests, such as AFrameIsRestoredOnlyFromAllFiveValues and the close-question tests after it, stay as they are. If a lower-level test of the reopen is needed, it should pin three things. The reopened reader comes back with a fresh one-line script. It keeps its caption. The number of documents per board type is unchanged.